The advisor finds an adapted rule base through a process-wide global, StartupDir. The batch run has to fill this in before it starts its worker threads, and the single-run JSON path fills it in lazily. Tests have to save and restore it. This hidden shared state is fragile and makes the advisor awkward to test and to use from several places. The advisor should receive, explicitly, the folder it searches for the user's rule base. Behaviour should not change: the tool still looks in the folder it started in.

Right now RunBatch checks whether StartupDir is empty and, if it is, sets it from fs::current_path before any worker runs. RunStation then calls Advise(*r, zeros), and Advise reaches FindSupportFile, which reads that global. The JSON overload of AdviceJson does the same lazy setup with WorkingDirectory(). The batch code relies on a comment promising that the global is written once before the threads read it. The rule-base tests save StartupDir and restore it around every case. It all works, but only because of an ordering convention nobody enforces.

There is already a Session type in platform/session.h, and the GUI tests hold one through TestSession(). So I will make Advise take a const Session& and pass it on to FindSupportFile. I will add a ToolSession() helper that builds a Session from the working directory for the command-line tools. RunBatch builds one session before it spawns workers and passes it by const reference through RunStation. Threads then only read an immutable object, with no shared global involved. I prefer this to adding a mutex or a once-flag, because those would keep the hidden dependency.

Every caller has to change with it. That covers the single-run Run in the tool, which passes ToolSession() to AdviceJson, and the GUI test that compares against Advise(record, TestSession()). In the advisor tests, the save/restore fixture goes away and each test builds a local Session pointing at its temp folder. A test should check that a rule base placed in the session's folder is picked up and named in Advice.RuleBase, with no problem reported.